A directory listing's identity is read lazily and cached on first request. That is a data race when threads reading ahead ask a listing for its identity at the same moment as the walk does: both may read the descriptor and write the cached value and its flag at once. The identity should be fixed once the listing exists, so any thread can query it concurrently with no locking and no race.

Today `PosixListing::identity()` checks `m_identityRead`. If it is false, it calls `idOfDescriptor(dirfd(m_dir))`, stores the result in `m_identity` and sets the flag. `enterSubdirectory` already knows the child's `FileId` from its mount-root check. It builds the inner listing and then pokes `m_identity` and `m_identityRead` directly. So the only listings that read lazily are ones created without a known id, probably the root listing made elsewhere in this file. The problem is the mutation inside a getter. With read-ahead threads calling `identity()` while the walker does too, two unsynchronised writers touch the same fields.

I could guard the lazy read with a mutex or `std::once_flag`. But the descriptor is open from construction on, so there is nothing to gain by deferring. Resolving the id in the constructor lets `m_identity` be `const`, and the getter becomes a plain read. The constructor takes an optional `FileId identity = {}`. If `identity.known()` it uses that, otherwise it reads from `dirfd(dir)`. `enterSubdirectory` passes `id` through instead of setting private fields afterwards, and `m_identityRead` goes away. One edge case: if `idOfDescriptor` can fail and return an unknown id, that unknown value is now fixed for the listing's life rather than retried. The old code also stopped after one attempt, since it set the flag regardless, so behaviour matches.

Other places that construct `PosixListing` still need a look, but the defaulted parameter should keep them compiling. A test should open a listing and call `identity()` from several threads at once under a race detector. It should also check that a subdirectory listing reports the id that `enterSubdirectory` computed, and that a root listing reports the descriptor's id.